The test helper can only make fsync fail, so the path that writes a replacement program file cannot be tested for a failed change of mode. Tests need to make any chosen system call fail, fsync or fchmod, for the work of one test alone. That way every failing step of that write can be checked.

Today run_with_failing_fsync runs the work on its own thread. That thread gets a seccomp filter that compares the syscall number against __NR_fsync and returns the given errno on a match. The rest of the test process, the content server included, keeps flushing normally. The only thing tied to fsync is that one constant. I don't want a second, nearly identical helper for fchmod. Instead I'll make the number a parameter, rename the header and the function to run_with_failing_system_call, and have the filter compare against static_cast<unsigned>(number). The header comment needs rewording to cover a change of mode as well as a flush.

Every current caller passes __NR_fsync explicitly. In this file that is the WriteAtomic flush test, whose expected message and skip-on-refusal handling stay as they were. The download test changes the same way. The new replace-program-file test should pin down three things for both fchmod and fsync failures: the errno comes back, the old program is intact, and no temporary file remains.